When the seat server records an entry for an earlier day element in a day log, and that element's closing tag lies more than 64 KiB before the end of the file, the appender gives up and a whole-document rewrite happens instead. This is common around midnight for holders released after the day rolled over. On a large day file that rewrite costs memory in proportion to the file, and on a file too big to load it cannot be done at all. Such entries should be written with bounded memory, keep the crash safety of a whole save, and leave the file exactly as a whole save would.

Today the appender keeps each known day as a name plus `tail`, the number of bytes from the start of its closing tag to the end of the file. That value is -1 once it exceeds `kMaxMovedTail`. `Append` derives `tailSize` from it, and if the value is negative or over the limit it returns `NeedsRewrite`. After a successful insert, it bumps the tails of the days before the insertion point and drops them to -1 when they pass the limit. As a result, an earlier day element with more than 64 KiB after it is simply not handled. `ReadBeforeDayEnd` has the same blind spot: its header says it returns false when the element's end is further from the file's end than that limit.

The root cause is that a tail length can only describe positions near the end. I want to record the absolute offset of each closing tag instead, as `closeAt`, with -1 meaning unknown. The tail is then just `stamp.size - closeAt`. Updating after an insert becomes uniform: every closing tag at or after the insertion point shifts by the insert's length, and a new day's tag sits at `at + insert.size() - dayClose.size()`. When a known day has no offset, I can run `LearnEveryDay`'s single pass in bounded chunks to find it before falling back.

For a far tail I considered raising `kMaxMovedTail`, but that would grow the redo journal and the in-place move without bound, and the journal is kept small on purpose. I chose a new `CopyWithInsert` instead. It reopens the file, checks that the stamp still matches and that `</day>` really sits at `at`, and then copies the file in bounded chunks to `path + ".tmp"` with the entry spliced in. Finally it renames the copy over the original. This has the same crash behaviour as a whole save, because the old file survives until the rename, so a crash loses at most this entry. Memory stays at the size of one chunk. Any stamp mismatch, read failure or misplaced tag forgets the file and returns `NeedsRewrite`. A stale `.tmp` left from a crash shows up as EEXIST; I remove it and retry the exclusive create once.

Some comments need updating. The header should drop "an earlier day element followed by too much" from the rewrite cases and describe the copy path. The `kMaxMovedTail` comment should say that longer stretches take a copy. The `ReadBeforeDayEnd` contract now fails only on an unknown form, which I need to check against its body. Because the rename replaces the inode, the file has to be re-stamped or forgotten afterwards, and I still need to look at how the copy's tail end updates `known`.

The test should start from a day file larger than `kMaxWholeFileBytes`, with a short earlier day at the front and a huge current day, and a writer that knows nothing. The first entry for the current day must read at most 1 MiB and keep the same inode, showing it was appended in place. The overnight entry must find the earlier day in one pass and insert it by copy. An entry for a day the file lacks adds a new element. Across all of this, peak resident memory and the largest single read stay bounded, and the final bytes match what whole saves would produce.